When a game flushes a shared object, the page only fires a one-way notice to the host. It never learns whether the save was actually written, so a failed write goes unnoticed by the movie. A flush should wait for confirmation that it was stored, so the game can act on a failure.

Today the bridge object has a `store` slot that just re-emits a `Store` signal. WebGamePlayer connects to that signal, checks the load and `saved_`, and logs a warning when the write fails. A Qt signal crossing the web channel returns nothing to the page, so the result never reaches the movie. Removal can stay fire-and-forget, because nothing needs to wait on it. A flush has to be answered. So I am moving the write onto a request the page makes to the app scheme, `/save` with load, name and value in the query. The SchemeHandler calls a sink that returns a bool and replies "ok" only on success. Otherwise `found` stays false and the request fails.

With that in place, I am dropping the `Store` signal and the `store` slot from the bridge and leaving a comment pointing flushes to the scheme. WebGamePlayer sets the sink in place of the old connect. The sink returns false for a stale load or a missing `saved_`, and it still logs the warning. The page script probably needs updating to fetch `/save` and wait for the reply; that still needs a look. The name and value must be fully decoded, since base64 carries '+' and '/'. A test should pin down three things: "ok" comes back for the current load, a stale load fails, and a base64 value with '+' survives the round trip intact.